A few lines in the sleep-prevention priority decision code are longer than the project's line-length limit, so the formatter flags them or keeps reflowing them. The lid-latch condition in decideSleepPrevention and the return expression in PriorityDecision::toString are the offenders, and the switch cases there put returns on the case lines. Bring the file in line with the house formatting style without changing behaviour.

Right now the `latched` boolean in decideSleepPrevention is one long line joining trustedNetworkLatchedWhileLidClosed, isLidClosed and isTrustedNetworkLatchValid with `&&`. The final return in toString also runs long: it concatenates the bracketed joinedRawValues(reasons) with either rawValue(*assertionType) or "<nil>". In toString's switch, the thermalCritical and batteryHardLimit cases put `return` on the same line as the `case` label, while batterySoftLimit puts its return on the next line. So the switch is inconsistent as well as overlong. This is probably what the project's formatter config produces for the other files in this change too, and sibling files look like they follow the same wrapping. I plan to match what the formatter outputs rather than rewrite the expressions.

I could pull the ternary into a named local or split the `latched` condition into separate booleans. That would change more than the layout and make review harder, so I only wrap. The `latched` expression moves to a continuation line after `=`. The return breaks after `+`, with the ternary aligned under the opening string. Each case's return goes on its own line. Nothing about evaluation order, short-circuiting or the output strings changes. No new test is needed, but the existing tests of toString strings and of the latch paths through decideSleepPrevention should still pass unchanged.